In a game, the menu's Quit item sits one Up from Resume, and a single Enter on it ends the game at once. That makes it easy to quit by accident. Reset already avoids this by asking for a second Enter. Quit should work the same way in a game, and should still act on the first Enter from the start menu. Two smaller things bother players too. The slider's number touches its ">" arrow. The grey CRT rows give no reason why they are grey or why changing them has no effect.

Right now the menu keeps one flag, reset_armed. In main_input, pressing Enter on ACT_RESET flips that flag, and the result is only ACT_RESET when the flag was already set. ACT_QUIT returns its result straight away. After the input loop, the flag is cleared whenever the selected item is not Reset. draw_main uses the flag to draw Reset's help in C_SEL, and ui_items uses it to swap Reset's help to "Press Enter again to reset." Quit has no such guard. In a game, Resume is the first item and Quit is the last, so one Up wraps onto Quit and one stray Enter ends the game.

I want both actions to share one guard, not to add a second boolean. I'll replace the flag with an int `armed` that holds the action waiting for confirmation, or ACT_NONE. Then ACT_RESET and ACT_QUIT can share one case. The action fires when we are not in a game, or when armed already equals this action. Firing clears armed. Otherwise the press only arms this action. Reset is only added to the list when in_game, so the `!in_game` shortcut changes nothing for Reset. For Quit it keeps the start menu's single press, which is what a player expects when nothing is at stake. The rule "moving away forgets it" becomes "forget when the selected item's action differs from armed." The help colour in draw_main checks that armed is set and matches the selected item. ui_items gives Quit its own asking text, "Press Enter again to quit.", and ui_init resets armed to ACT_NONE.

One edge case: a click counts as the second Enter, because it reaches the same case with the same action. After a press fires, armed goes back to ACT_NONE, so the next Enter asks again. Moving from Reset to Quit clears the pending Reset, because the selected action no longer matches armed.

For the slider, the right-aligned number currently ends at aw + 1 from the right edge, right against the ">". I'll measure a space with text_w(f_item, " "). I'll move the number left by that width and also take it off the bar width bw, so the bar doesn't run under the number.

For the CRT rows, the rows (CRT mask, Scanlines, Glow, Curvature) already look grey under filters other than 3. ui_items is rebuilt with the current cfg, so I can pick their help text based on cfg.filter == 3. When the filter is not 3, each help text gets "Needs the CRT filter." appended. Then the grey state explains itself.

Tests should pin these down:
- Reset and Quit in a game each return 0 on the first Enter and show their asking help.
- Moving away and back restores the normal help.
- A second Enter, or a click, returns the action.
- The next Enter asks again.
- From the start menu, Quit returns ACT_QUIT on the first Enter.
- The existing actions test needs an extra Enter on Quit, and the end-to-end quit path needs a second Return.
- Rows 2 to 5 contain "Needs the CRT filter." exactly when the filter is not 3.
- There is a visible gap between "100" and ">".